Backing up the data folder is slow and uses a lot of disk for ordinary-sized data. Every database is copied in full into the snapshot folder and given a second name for the check, and only then are the copies checked and archived. For the usual database sizes I want the backup to read each database where it lies, at one consistent commit, and still check it fully before the archive is kept. Other programs' writes may wait briefly in the meantime. Very large databases should still be copied first, so writers are not held up for long.

Today the `DataSnapshot` constructor calls `snapshot`, which uses `platform::snapshotDatabase` to copy each database into the private snapshot folder inside a read transaction. It then links or copies that copy to a second name in `checkFolder_`. `archiveDataFolder` starts `check()` on a `std::async` thread while `ZipMakeP` archives the snapshot folder. `check()` opens the second-name files read-only and splits each database into `databaseCheckParts` that run on up to `kCheckThreads` threads. Every byte of every database is therefore written once, possibly twice, before anything useful happens. That is the cost I want to drop for moderate sizes.

The platform layer can now keep the read transaction open as a `HeldDatabase` with `read`, `size` and `copyTo`, and `snapshotDatabase` becomes a thin wrapper over it. So the constructor takes a hold on each database first and adds up the sizes. If the total is within a limit, 512 MB by default, nothing is copied. Each database becomes a `platform::ArchiveInput` whose reader goes through the held transaction. The check runs on the live files, each connection opened read-only and put straight into `BEGIN`. While the shared lock is held, a writer's commit probably cannot reach the file, so the check and the archive see the same state. Above the limit I keep the old route: `copyTo` into the snapshot folder, a second name in the check folder, then release the holds at once so writers are not blocked by a long check.

Since the holds block writers, the check should start as early as possible. I start it from the constructor with `std::async` over a list of `CheckedFile` (the path checked, plus the database it stands for in messages). `check()` becomes non-const. It waits on the future and then clears `inputs_` and `held_`, whether the check passes or throws. The future has to be the last member. If the constructor throws after the check has started, for example while gathering the folder's other entries, or when the object is destroyed without `check()`, the future is destroyed first and waits for the threads before the held databases go. `archiveDataFolder` passes `databaseInputs()` to `ZipMakeP`, calls `snapshot.check()` afterwards, and checks entry names against `databaseNames()`, because in-place databases are no longer in `path()`.

In `checkDatabases` I keep the connections the main thread opens to build the parts in a vector, not dropping them. The main thread runs part 0, the most costly after the sort, on the connection it already has. Each worker gets its own first index from `next`, starting at 1, and reuses `next` after that. That saves one open of the largest database. `databaseCheckParts` no longer needs the path, since the connection stays open. Opening every check connection inside `BEGIN` keeps all parts of one connection in a single read transaction, so leftovers from a writer that stopped half-way are looked at only once, when it opens.

Error text has to stay as before. A hold that fails with `FileInUse` still reports that the database is in exclusive use, and other failures report that it cannot be copied, with the live path. A failed `copyTo` on the large route gives the same copy message. A file that will not open as a database still yields `NotADatabase` with the source path.

Tests need the `setInPlaceCheckLimit` hook, with a negative value restoring the default. I want to cover both routes: limit 0 forces copying, the default keeps everything in place. In both cases the archive should contain every database, and a damaged or foreign file should make the backup throw 3049 and leave no archive. A test could also show that a writer started during the backup does not change the archived database.